sql_string_format, param_str and like build SQL string literals only by doubling single quotes. MySQL and MariaDB read a backslash inside a literal as an escape character, so text such as a Windows path is not stored as given there. Callers should be able to pass a keyword-only db_type naming the server and get a literal that server reads back exactly. Today's output must stay the default, and an unknown server name should raise ValueError.

Today glue::sql_literal requires an exact str and hands its UTF-8 text to core::sql_string_literal. That function treats a leading and trailing quote as delimiters, adds missing ones, and adds one quote to each odd run of inner quotes, so a repeated call gives the same result. Nothing there knows which server the text is for, and a backslash passes through untouched. On MySQL or MariaDB that backslash can then start an escape sequence or reach the closing quote. I will give the core an escape mode with standard as the default, plus a lookup from server name to mode: postgresql and sqlite map to standard, mysql and mariadb to backslash. In backslash mode every backslash is doubled. A bare boolean flag would be simpler, but server names are how callers think, and a lookup lets an unrecognised name fail with ValueError instead of quietly giving standard output.

The glue helper will map None to standard, require str, and raise ValueError listing the accepted names. The sql_string_format, param_str and like bindings then take db_type as a keyword-only argument defaulting to None and share one docstring paragraph. param_str resolves the mode before its falsy check, so a bad name fails even when the value would give 'null'. Backslash doubling is not idempotent, and the header comment has to say so. Tests should cover a path, a trailing backslash, a backslash before a quote, mixed runs, plain quote doubling, and standard mode leaving backslashes alone.